When a second copy of the program starts on a database that another copy already has open, it asks a running copy to bring its window to the front. That question is addressed by a name that is not tied to the database file the single-copy lock guards, so a copy working on a different file can answer instead. Only the copy that actually holds the same database file should answer and come to the front.

In main, the single-copy lock is keyed on the chosen database path, or on an empty string for a server database. But both TRunningCopy::AskToRaise and the TRunningCopy listener are named from DatabaseFileName, the shared global that the ShareDM.h include pulls in. That global probably has not been set yet this early in main, or may not match the path chosen from the arguments or TamrixData.ini. If so, copies on different files can end up behind the same socket name, and a start that is refused because another copy holds its file can be answered by an unrelated copy. The fix is to compute the lock's key once, as databaseFile, and pass that same string to the lock, to AskToRaise and to the TRunningCopy constructor. Then the socket name and the lock always agree. The ShareDM.h include is no longer needed. Filling DatabaseFileName earlier instead would tie startup to the data module and still leave two names that could drift apart.

For a server database the key is empty. The listener is only created when the lock state is Held, so what TSingleCopyLock reports for an empty key still needs a look. A test should start two copies on different files and check that neither raises the other. It should also start two copies on the same file and check that the second returns 0 after the first comes to the front.